The diagnostics header still declares debugF and doEvents. debugF writes a trace line to "c:\debugf.dbg" or a temp-folder fallback. doEvents pumps window messages. Nothing in the engine needs these legacy helpers any longer. They and their test should go, so the diagnostics surface keeps only what is used.

Today debugF takes a mode and an off flag. Mode 0 appends and other modes replace. Mode 2 goes to platform debug output. It first tries the hard-coded "c:\debugf.dbg", and only where the path separator is a backslash, before falling back to the temporary folder. doEvents writes a "DoEvents: text(number)" line through debugF, then pumps messages and sleeps 5 ms if any were handled. These are leftovers of a trace-and-yield habit. The rest of this rework pulls evaluator access behind a formula port and routes errors through a single fail call, so these helpers have no caller that should keep them. I drop both rather than keep a stub, because a stub would only invite new callers.

Besides the declarations, I remove the definitions and the DebugFWritesInTheTemporaryFolderWithoutAsking test. I still need to grep for remaining callers of debugF or doEvents, probably in plotting or script code, and for any platform hooks (pumpMessages, sleepMs) that become unused. The remaining tests for debugStart and message modes must still pass unchanged.